Two things about saving are wrong. First, when a GIF or BMP file is opened and saved, the PNG file written beside it takes over as the "original". The file label then names the new PNG, and the original size becomes the new file's size, so the comparison the user wanted is lost. Only a PNG file saved over itself should become the new reference. After such a Save, the properties line should also show the depth of the file that was just written. Second, a failed save only says "could not be saved." It should also say why, for example because the file has other hard links or because the folder does not exist.

Today `ShowSavedSize` treats any save to the current file name as a new reference. It resets the file label and `originalSize_` whenever `IsSameFile(path, currentFileName_)` holds. For a picture opened from a GIF, Save targets the PNG beside it, and that match makes the freshly written PNG the "original". The existing test in `SaveAsWritesElsewhereButSaveKeepsItsFile` even asserts this: the file label shows the target and `OriginalSize` equals the target's size. The fix belongs in the form: the swap should only happen when a PNG was opened (`openedPng_` non-empty) and the save is over that same file. I prefer that to special-casing extensions at the call site, because the form already knows what was opened.

The tests have to turn round accordingly. After Save from a GIF, the file label must still name the GIF, the original-size label must read "Original file size: N bytes" with the GIF's size, and `NewSize` must equal the written PNG's size. In `SaveAsksBeforeReplacingAnotherFile`, which runs over PNG, GIF and BMP openings, the old check tied `OriginalSize() == SizeOf(png)` to whether a write happened. It is replaced by two checks. `OriginalSize` always equals the opened file's size. `NewSize` equals the PNG's size exactly when the file was written. For an opened PNG both hold, since the written file is the opened one.

When Save changes the picture, the properties line should describe the bytes now on disk, not the picture as it was loaded. The test can derive the expected depth without trusting the app. It reads the IHDR data at offset 16 and takes bit depth and colour type from bytes 8 and 9. It maps colour type to a channel count through a small table indexed by type (grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4). It expects "Properties: 16x8x{channels*depth}b". I still need to check that the save path actually refreshes the properties label, and doesn't just assume the test will pass.

For the reason on failure, `SaveImage` currently calls `ReplaceFile`, which returns a bare bool. I'll switch to `TryReplaceFile`, which returns a `ReplaceOutcome`. For a write failure I capture `errno` inside the busy lambda, since errno is per-thread and the work runs beside the window. `ReplaceFailureText` then builds the sentence. The existing text stays as the prefix and the reason follows after a space. When encoding itself failed, no reason is appended, because none would be true. The hard-link refusal matters: writing through one link while others keep the old content would be misleading, so the message names that.

That prefix rule means `FailedSaveIsReportedAndChangesNothing` can no longer compare the message exactly. It should check that the text starts with the old sentence. Its cases are a missing folder and a target that is a folder.

A new data-driven test pins down both reasons, with exactly one message each time. In the hard-link case, `::link` makes a second link to the opened PNG, and plain Save must refuse with "has other hard links, which would keep the old content". This is why `unistd.h` is needed. In the missing-folder case, Save As to `missing/single.png` must carry the system text "(No such file or directory)", probably strerror wrapped in parentheses by the failure text. Both cases also check that the message starts with "File <path> could not be saved. ", including the trailing space, so the reason is separated as intended. The tests print the whole text when they fail.